Deleting a run's rows goes table by table. If the program is killed partway through, some tables have lost the run and others still hold it. Nothing records the deletions that are still owed, so the run stays deleted in part. We want a killed deletion to end up, after the next start has written the kept rows, either with the run whole in every table or gone from every one. When a deletion cannot begin at all, the callers should say so plainly and stop, because in that case the stored results are exactly as they were.

Today `delete_run` walks the tables that hold the run and issues each DELETE directly, unless the table is in `kept_tables_`. A DELETE goes only to the owed-rows log through `turn_->keep` after the fact: when the table refused it, or when the table was already behind an earlier kept deletion. Anything the loop had not reached when a kill arrived is simply lost. The log never knew those statements were intended, and the tables already done stay done. That is where the partial run comes from. The write-ahead step is missing.

I want every statement built first, then all of them kept in the log in one append, and only then run. If the kept rows are appended before any table changes, a kill at any later point leaves the writer of kept rows with the full list of DELETEs, in order, behind whatever already waits for those tables. So `OwedRunsTurn::keep` has to take a vector and append all rows at once. I also need a `made` call that marks the rows this command finished itself, probably through `forget` with an equality on `OwedRow`; that operator still needs a look. Marking comes last and its failure is ignored. A leftover DELETE that is made again removes nothing new, so it is harmless. Keeping each row only on failure would not do, because a kill between two successful DELETEs still leaves nothing in the log.

The loop after the append changes meaning. A table that is behind, or one that fails its DELETE, is already in the log, so with `turn_` it only goes into `later`, and `kept_tables_` learns the new table. Without `turn_`, as for another directory's tables, the old behaviour stays: the rest is `left` from the current statement on, and the run row remains. That path now counts positions in the collected list rather than rescanning `runs_in_`. If the single append fails, nothing has been touched. I report that as `untouched`, list all the tables in `left`, and carry the log's error in `left_why`. The same flag is set without the log when the very first DELETE fails.

Callers need to tell "nothing deleted" apart from "deleted in part". The deletion driver should record the run as kept and stop. The re-test path should say the stored results are as they were and set `stop_all`, instead of the message about tables before them having been deleted. The header comments on `delete_run` and `keep` should describe the new order. One edge to check is an empty statement list: `made` handles it, but whether an empty append is fine needs a look.

The test should fork a child that crashes at the nth file write, for each n in turn. It starts from a saved copy that already owes an INSERT for the run, so ordering against waiting rows is exercised. Then it writes the owed rows and requires the tables to show the run either whole or gone. Once the child completes without crashing, the run must be gone. The test should also require more than a few kill points, so it is known to cover something.